Importing a cell profile fails outright when the document holds a number a double cannot represent, such as 1e400 or a 330-digit integer, even when that number sits under a key the reader ignores anyway. A profile written by a newer tool or edited by hand should not be refused over a field we never look at. Such values should be skipped like any other unknown value, at the top level and inside a variant, and in single-cell and all-cells documents alike. Known fields must still refuse them, malformed numbers must stay errors, and text inside strings must come through exactly as written.

Today `parse_json` checks for a byte-order mark, NUL bytes and invalid UTF-8, then hands the text to the JSON parser. The parser has a callback that lets us drop values under unknown keys, but it refuses a number beyond the range of a double while it is still reading the token, before the callback runs. So one `1e400` under an unknown `"x"` kills the whole document. The strict handling of known fields is fine. The problem is only that the refusal comes before the skipping.

I can't make the parser tolerate such numbers from where I stand, and keeping every number as a string would change how real fields are read. Instead I'll rewrite the text before it reaches the parser. Every field of a cell takes only a whole number from 0 to 255. That means any number other than a plain integer can be replaced by the fraction `0.5`. A record field refuses `0.5` just as it would have refused the original, and an unknown key skips it like any other value. Writing `0` would be wrong, because a known field would then quietly accept it. Integers with no fraction or exponent and at most 20 digits stay as written, since the parser always reads those as finite numbers and the real fields depend on their exact value.

The rewrite has to leave strings alone. I'll track whether I'm inside a string, copy escape pairs as two bytes so that `\"` doesn't end the string, and copy string bytes untouched. That also covers keys that look like numbers, such as `{"1e400": 1e400}`, and a `name` like `1e400 \"2.5\" -0.1e9`. Outside strings, a token starts at `-` or a digit and runs over the characters `0123456789+-.eE`. A token is replaced only if it is exactly one well-formed JSON number. So `01e400`, `1.2.3`, `1e` and a lone `-` are copied as they are and the parser still rejects them. `1e400 1` becomes `0.5 1`, which is still broken.

While I'm in this test file, several other expectations need to be fixed to match behaviour elsewhere. `write_file_atomically` now takes a `FileAccess` argument, so the `Procedures` fixture passes `FileAccess::Default`. Proposed names need cases for reserved device names. `con.txt` as a name becomes `_con.txt-BLE.json`, probably because the part before the first dot would be the reserved `con`. `NUL` and `Aux` stay as they are, since `NUL-125_кГц` and `Aux-BLE` are not reserved. Per-cell names must stay distinct regardless of letter case, so `Door`, `door` and `DOOR` get ` (2)` and ` (3)`, including for Cyrillic names. In the per-cell export failure test, the folder name is already taken, so the export now asks one question first and the test answers yes.

The test for numbers should loop over many variants: positive and negative huge exponents, `1E+400`, `0.1e99999`, the underflowing `1e-400`, a 330-digit integer with and without a sign or fraction, and a nested array and object that mix them. Each goes under an unknown key at the top level and inside the variant. Each must parse to the same `khz125_cell()`, both on its own and within an all-cells array. Then a refused set. Huge values in `output_length_bits`, `cell_number` and `emm_enabled` must fail. An unknown variant tag `{"Unknown": 1e400}` must fail, because an unknown variant is not an unknown key. The malformed tokens above must fail too. Finally, the number-like name string must come back exactly as written.

One thing still needs a look: the comment on `parse_json` and any message that quotes input text. After the rewrite, an error might show `0.5` where the user wrote `1e400`. The refused cases only check that parsing fails, though, so the wording stays free.